When an allocation failure is injected into a flex scanner's run, the test harness only accepts the "out of dynamic memory in ...()" message as a proper failure. A scanner whose input buffer cannot grow to fit a match reports "scanner input buffer overflow" instead, and the harness flags that correct exit as wrong. Both messages should be accepted.

Today `failed_as_it_should` treats an "alloc" failure as correct only when the status is 2 and standard error ends with "out of dynamic memory in " followed by a lowercase function name with "()" and a newline. When the allocation that fails is the one that would grow the input buffer for a long match, the scanner probably dies through its own fatal path with "scanner input buffer overflow". The status is still 2, but the regex does not match, so a correct outcome is counted as a failure.

The smallest fix is to widen the static `out_of_memory` regex to an alternation of the two messages, both anchored to a trailing newline at the end of stderr, with a comment saying why. I leave the status check and the "read" and other branches alone. Adding a separate kind would mean deciding, per row, which allocation feeds the buffer, and the harness has no clean way to know that. A test should pin down both messages under status 2. It should also check that the overflow text still fails when it is not the final line or when the status is wrong.